The session timeline in the console works by re-reading the journal file from disk and showing its raw lines: "start", "malfunction feeder1 on after 1", "fault word 260". These are terse, the fault number means nothing to a trainer, and a scheduled malfunction never shows the moment it actually takes effect. The timeline should instead follow the running session live and use the same wording as the event journal. Trainer actions should be marked as the trainer's. Fault stops should read the way the station reports them, and fault words should be spelled out. This keeps the timeline and the records in agreement.

Today SessionTimeline holds a journal path and readJournal tails that file. It stats the file to tell a rewritten journal from a grown one, by device, inode and a shrinking size. It keeps an offset and a partial-line buffer, and parses each "<ms> <command>" line. Lines starting with "malfunction" are filed as Kind::malfunction, and the hash after "secret enter " is cut off. forgetJournal drops the journal-derived events whenever the file is replaced. Separately, observe watches the station: on a newly paused run with faults it writes "fault stop: fault word N", and on any other change to nonzero faults it writes "fault word N".

The trouble is that the timeline keeps its own parser of the journal format. It can only show what the journal line says, and it shows it in journal syntax. The session already tells its subscribers about every input and every note it journals. The event journal words those with inputWords, faultWords and the eventKind notes. So I'll make the timeline one more subscriber. The constructor takes a capacity, a getter for the running station and the session clock. input() adds the worded input at the session clock's time; its own time argument goes unused. note() turns trainer notes into a new Kind::trainer entry and faultStop notes into "fault stop: " plus the text. Kind::malfunction goes away, and kindName gains "trainer". The rest of the file handling goes too: the fstream and stat includes, the offset, the partial buffer, the file identity and forgetJournal. beginAnotherHistory just clears and bumps m_version.

I'd rather subscribe than keep tailing the file. With a live subscription there is no rewrite detection to get wrong and no half-written last line. I also get the trainer wording, such as "scheduled at 3 s" and "takes effect", which the journal line alone can't give. The cost is that the timeline only knows what happened while it was subscribed. I think that is fine, since going back already clears through observe and beginAnotherHistory.

Edge cases matter here. input() returns early with no running station. It also returns for trainer inputs, which would otherwise show twice because the trainer note covers them, and for marks, which belong to the journal. The secret hash no longer gets cut here. I need to check that inputWords never puts a password hash into its words. Fault stops come from the station's note now. So observe writes "run paused" as a run event only when a newly paused run has no faults. It still skips the fault-change line on the tick a pause begins, so the stop isn't written twice. Other fault changes now read "fault: " followed by faultWords.

Elsewhere, the console has to construct the timeline with the station getter and clock and subscribe it to its session, and stop calling readJournal. Anything switching on Kind::malfunction, such as colours in the view, needs a look. The test fixture moves from a bare Station to a Session, with the journal set and the timeline subscribed, and drives it with wait and apply of parsed input lines.

The tests should pin the exact wording and order. Start reads "0 input station started". The trainer lines read "2000 trainer malfunction bin3_empty on" and "2000 trainer malfunction feeder1 on scheduled at 3 s", and "3000 trainer malfunction feeder1 on takes effect" appears at its own time. The bin-empty fault follows, and the final fault reads "fault: bin 1 feeder" rather than a number. Going back to 4000 must keep only the start event and change version(). A small timeline subscribed to the same session must still keep only the newest events.